The box that shows an error escaping a handler is declared and built in the application object's files, even though handler code is what uses it. Handler code should be able to show such errors without depending on the application object, and behave exactly as it does now.

Today the application header declares ShowException and ShowUnknownException, and its source implements both through an internal Show. Show writes to stderr when a box is already up (the g_showing guard) or when there is no QCoreApplication. Otherwise it asks CurrentPresenter for a stop-icon MessageBox titled with the application's name. The unknown case uses the text G("未知的错误"). So handler code has to reach into the application's header for its error display. The application source also includes text.h and ui.h only for this helper.

I'll move both declarations into handler.h, inside plat, next to the catch-block helper, and add <exception> there. The application header drops <exception> and its comment now says the dispatch shows errors the way a handler does. The implementation should probably move unchanged into the handler source, guard included. That keeps the re-entrancy rule that stops a repeatedly failing paint event from piling up boxes. Callers that got these functions through the application header still need a look, since they may now need handler.h. A test should check three things: a thrown error gives one box with the app name and stop icon, an error raised while that box is up goes to stderr, and an error with no application instance goes to stderr as well.